When the disk fills up while a run writes the month's declaration files, the run should not look successful or leave broken files behind. Today it may report success, leave half-written texts or temporary files in Temp, or leave an archive fragment in Gerados. The same happens when the receipt cannot be created, or when a run is killed during these steps. The wanted outcome: the run ends with a clear box ("Os anexos foram gravados, mas os arquivos da declaração não puderam ser criados." plus the file and error, asking to generate the month again) and leaves no partial files. A later run then succeeds, and it clears the leftovers of killed runs for any month without touching the user's other files.

The file steps are already covered: the receipt is compared with an expected file, the stock-variation warnings are checked, a run leaves the month's archive in Gerados and the receipt in Temp, and a package that cannot be written does not end in success. What is not pinned down is a write failure in the middle of making the declaration texts, which run on the writer's threads. There an error can be lost, or it can leave a partial XML, a temporary PGP or ZIP, or a half-renamed archive. The production side probably has to carry those thread errors back, remove what it made, and report through the interaction box. I want tests that force this first.

Simulating a full disk is the hard part. A small mounted filesystem needs privileges, and a read-only folder fails at open, not mid-write. Instead I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test. The limit is per process, so it also hits Firebird's files. I set it 4 MiB above the largest of the primary database, temp.fdb and gst.fdb. To make the MG text cross that bound, I insert 60000 of the state's own invoices with an EXECUTE BLOCK. The limit must apply only while the declaration files are written. So a subclass of TEtapasArquivosCTB overrides GeraArquivos, sets the limit and signal there, and restores both through a qScopeGuard even on early exit. It also records the limit, so the test can assert it was actually applied.

That test expects ArquivosRecusados. The last box must start with the fixed sentence followed by "Erro ao gravar o arquivo" and the Temp path of the MG XML, and end with the request to generate the month again. No "Anexos gerados com sucesso" may appear, no Temp file carrying the informant and month suffix may remain, and there must be no package. After clearing the script, the same month must generate normally, which proves that nothing stale blocks the retry.

A receipt that cannot be created is easier to force. A directory with a child sits at the receipt's path, so creating the file fails. The box must use the same sentence with "Não foi possível criar o arquivo" and the receipt path, and no package may exist. The exact open-failure wording probably needs a look in the code that writes the receipt.

The cleanup matters because a killed process leaves names I can recognise: a state or kind prefix plus the informant core and a six-digit month with xml, txt, zip or pgp in Temp. There are also writer temporaries such as ".pgp.<pid>.<n>.tmp" and ".zip.<six characters>", and in Gerados ".ZIP.<six characters>". The matching must be strict. The other month's finished ZIP and its recibo.dat stay, and so do ".bak" copies, an unknown prefix like XX, a four-digit month, another informant's files, and a Gerados file with a state prefix. So the prefix set is a closed list and the suffixes are exact patterns, not a loose glob on the core.

The leftovers test seeds both groups with known content and runs March. It checks that every leftover is gone, whatever its month, that every kept file still reads "conteudo", and that the package was made.